Brand codes that contain letters, not only digits, are rejected everywhere: they can't be typed at the table, read from a watch list or found in the brand master. They should be accepted and matched like numeric codes, so such brands can be watched.

ReadBrandCode is becoming a reader that returns a code which may be numeric or lettered, instead of a plain 16-bit number. Every caller has to follow, including this reference start-up path. Here each watch-list line's first field is read in the WatchList form. Then every master record whose codeText parses as a number equal to that code is filled in with its market suffix. Today the comparison is against the int16 directly, and the whole code is handed to FillEntryFromMaster.

I keep this path's numeric matching as it is and compare against code->Number(). The code itself, not a bare number, goes to FillEntryFromMaster, which probably has to accept the new type, as the other fill functions do. This path matches by ParseNumber on codeText rather than through the master's lookup. So what happens to a lettered code here depends on what Number() gives for one, and that still needs a look. A test should pin down that numeric watch-list codes fill the same entries as before.